When a pooled connection carries a memory trace, nothing in that trace shows when the connection pool takes the connection back or hands it out again. Someone reading a captured trace cannot tell one logical session from the next on the same physical connection. Each return to the pool and each take from it should leave a clear line in that connection's memory trace. Pooling must behave exactly as before whether or not a trace is attached or can keep the line.

Today `BaseConnPoolManager::takeConnection` marks the connection `freshFromPool` and queues a `kBaseEventConnected` buffered event. `giveBack` runs `disconnectOnce` and then takes the pool lock to check the generation. Neither touches `connection->memoryTracing`, so the trace runs straight across pool boundaries. I want a line at the end of a successful take, after the connected event is queued. I want a second line in `giveBack` once `disconnectOnce` returns `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`, before the lock is entered, so no trace I/O happens under the pool lock. A failed disconnect returns early and writes nothing.

I'll put this in a small noexcept helper in the anonymous namespace. It returns at once when `memoryTracing` is null, writes the line, flushes, and ignores the result of both `write` and `flush`. A trace that cannot take the line must never turn a pool take or return into an error. The two lines live as char-array constants, and the helper takes the array by reference so the length is N - 1 with no strlen and no trailing NUL. Each line starts and ends with a newline so it stands apart from whatever the trace already holds. The connection owns `memoryTracing`, and its destructor is where it gets deleted.

Separately, `resetForReuse` should first ask `resetHook()` and return 1 if it is non-zero, probably so a driver can refuse reuse before statements are torn down. The test should attach a `KaMemoryTracing` with a tiny buffer and disconnect. It should then reconnect through another handle that gets the same connection, disconnect again, and check the exact accumulated text after each step.